The zip code carries state that nothing acts on. The central-directory header keeps an error code that the parser fills in for unfamiliar versions or methods, and an AES extra-field record is kept up to date whenever a password is set. Neither seems to affect reading or writing, and they make the header and its setup look more meaningful than they are. Remove this dead weight without changing behaviour.

Today ParseCentralHeader sets TPkHeader::ErrCode to errFormat when the version needed is neither 20 nor 45, or when the method is not stored, deflated or AES. As far as I can find, nothing acts on that value, so the check only costs work and suggests a rejection that never happens. Likewise, TPKExtraEncField exists only as TZip's PkExtraCrypt, whose Mode InitEncryption copies from the encryptor's key mode. I find no code that reads or writes that 11-byte record. I prefer to delete both over wiring them in, because wiring them in would change which archives are refused, and that is a separate decision.

Dropping ErrCode removes a uint32_t from the middle of TPkHeader. The comment about keeping the header at 64 bytes stays, so I need to check that layout and any size assertion still hold. The versionNeeded read and the knownMethod test in the parser go with the field, and so does the InitEncryption line that sets PkExtraCrypt. Before removing them I need to search again for any other user of ErrCode, PkExtraCrypt or TPKExtraEncField. Tests should show that archives with unusual version fields still open as before, and that encrypted entries still decrypt.